Date headers built from feed dates come out wrong in two ways. When an element mixes plain text with a CDATA section, only the first piece is used. Control characters such as BEL pass into the mail header. The header should carry the element's whole text on one line, with stray control characters dropped.

Today TextOf in the date code reads only the element's first child, so for "Mon,\x07 09 <![CDATA[Jun]]>" it stops before the CDATA part. FirstDate turns CR and LF into spaces itself but never strips other control bytes. The header encoding file already has RemoveStrayControls, which clamps start and erases bytes below 0x20 (except tab, CR and LF) and 0x7F. I will read the text through ElementText so every child counts. Then one public helper, KeepOnHeaderLine, will clamp start, map CR and LF to spaces, and run the control removal. This keeps FirstDate from carrying its own copy of the rules.

CR and LF must be replaced besides the removal, because IsStrayControl deliberately keeps them. Tabs stay. The clamp moves into the helper, and RemoveStrayControls can become internal, though any other callers still need a look. Its declaration in the header also has to change. Trimming happens before removal, so a control byte at an edge could probably leave a stray space. The new test case should check that the mixed text with BEL becomes "Mon, 09 Jun".